The year sheet's averages come out with fractional yen, because they are formatted like any other money figure. The printed sheet shows averages to the whole yen. The on-screen and exported text should match it, with averages rounded half away from zero. Averages that are too large should still read "---", and a missing average should stay empty.

Today YearFigureMoneyText serves every figure. It returns empty for no figure, "---" for a figure that is too large, and otherwise FormatTotal of the raw value. That means an average such as 1234.5 yen keeps its fraction, even though the fraction of an average says nothing. I don't want to change YearFigureMoneyText itself, because totals go through it too. So I'm declaring a separate average formatter in this header. It hands the empty and too-large cases back to the existing function. Otherwise it rounds with RoundHalfAway to kMoneyScale, multiplies back in __int128, and formats the result.

The edge case is the top of the Money range. Rounding the maximum up would overflow. I check that the product fits within Money's min and max, and if it doesn't, I show the value unrounded. The test should cover 1234.5 rounding to ¥1,235, a negative just under .5 giving ▲ ¥1,234, a small fraction giving ¥0, "---", the empty case, and the maximum shown as is. Any callers that print averages probably still need to be switched to the new formatter.